When benchmarks run with repetitions, the pairing reporter's ratios between our code and outside programs rest on individual iteration runs, so whichever repetition reports last decides the number. The ratios should use the mean of the repetitions, so paired comparisons stay steady and meaningful.

PairingReporter::ReportRuns passes every run to the console reporter, then keeps a real time per iteration in seconds for each function name. It skips any run that errored or whose run_type is not RT_Iteration. With repetitions, each repetition reports as its own iteration run under the same function name, so the map entry is overwritten and the ratio reflects one arbitrary repetition. The aggregates (mean, median, stddev) are dropped.

I will also accept RT_Aggregate runs whose aggregate_name is "mean". Aggregates most likely come after the iteration runs, so the mean should overwrite the single-repetition values. Median and stddev must stay excluded, because stddev in particular would give a nonsense ratio. Runs without repetitions are unchanged. I should check that run_name.function_name is the same for the aggregate rows as for the iteration rows, so both land on one key, and that the time conversion still holds for aggregates. A test should run with repetitions and check that the stored seconds equal the mean.